When a segment passed to CollisionGrid::StartSegment lies outside every placed box, the walk is marked done at once, but its reach is not set to infinity the way it is when NextSlab finishes a walk. Callers reading reach on such a walk should see the same "nothing further" value either way.

StartSegment sets walk.done_ when first is greater than last, which happens when the segment misses every placed box along the walk axis. It then returns true and leaves walk.reach_ at whatever it held before. NextSlab, by contrast, sets reach_ to infinity whenever it finds the walk done. So a walk that ends before it starts can carry a stale or default reach. Any caller that compares reach_ against a hit distance to decide whether to keep stepping would then treat that value as a real slab edge. I can't be sure what the default is, but it is probably not infinity.

The fix is to set reach_ to infinity in StartSegment when done_ is true, matching NextSlab. I don't want to route this through NextSlab, because that function also fills out. While I'm here I'm reflowing the edge expression in NextSlab to the current format; its logic stays the same. A test should start a segment wholly outside the boxes and check that the walk is done and its reach is infinite.